The uploader's tests leave two gaps. Nothing covers a cancel that arrives from another thread just as a status check leaves its wait and is about to send. That upload should end on the session queue, not the main thread, with a single cancelled result and no STATUS request. Separately, the two background-mode tests copy the chunk-file list on the server's thread and read it on the test thread with no synchronisation, which is a data race. They also check different things for success and failure, though cleanup should hold either way.

Today the cancel tests cover cancelling while the uploader waits for a status check. They do not cover the narrow window after the wait ends, when the check is built and signed on the main queue but its request has not started. A cancel from another thread in that window has to be honoured. The upload should end with one completion, reported as cancelled, and the command log should stop at FINALIZE. I want a test that forces that interleaving deterministically rather than hoping for it.

The hook I have is the client's nonce source, which is called while the request is signed. I arm a flag through the callback that runToCompletion takes, which probably fires once the harness is about to let the status wait go. The nonce source exchanges that flag, so the cancel fires once and only on that signing. It then runs cancelUpload on a fresh thread and joins it, so the cancel really comes from off the main thread yet is finished before signing returns. The script gives FINALIZE a pending state with a delay of 5 and one succeeding status step, so a check is scheduled. The flag is atomic because the callback and the nonce source may run on different threads.

The test should pin down the following. There is exactly one completion, and it is not on the main thread, since the cancellation surfaces through the session's own error path. The result is cancelled. The last log line is the URLSession send error with URLError's cancelled description and -999. The backend saw only INIT, APPEND 0 and FINALIZE, so no STATUS went out. urlSession() is null afterwards. I call settle() after completion so that a late duplicate completion would still be counted.

For the background tests, the onHold callback runs on the fake server's thread and writes filesDuringUpload. The test body reads the same vector after runToCompletion. Nothing orders those accesses for a race checker, so the test is racy even if it happens to pass. I will route the write and read through a small class that owns a mutex, taking the chunkFiles() copy outside the lock and swapping it in under it.

The two tests are nearly the same setup with different file sizes, hold segments and failure scripts, so I fold them into one table-driven test under SCOPED_TRACE. The "uploaded" case uses 2 * chunk + 5 bytes, holds segment 2 and expects three files and the media URL. The "failed" case uses chunk + 1 bytes, holds segment 0, fails segment 1 with 500 every time, and expects two files and the HTTP 500 server error. This also evens out the assertions. Both cases now check the background configuration and shared container identifier. Both check that the listed files sat in the application group container and are gone afterwards, that chunkFiles() is empty, and that urlSession() is null. Only the success case compares the reassembled SHA-256 with the file.

Within each iteration, the uploader shared pointer and harness pointer are captured by reference in onHold and assigned after the harness is built. That stays as before, and I still reset the uploader at the end of each case. The new test needs the atomic, mutex, optional, thread and uuid headers.